The German language module now ships under a two-letter name (attente.DE), so that one file serves every German variant. The temp-folder test helper still copies and truncates the old attente.DEU from the dist folder, and that file no longer exists. The helper should use the module that actually ships, so German-content tests keep working.

TTempFolder::Put fills a file from the dist folder according to the requested TContent. For German it copies DistPath("attente.DEU"). For Truncated it reads that same module, asserts that it is non-empty, and writes out the first half. Now that the build emits the German module as attente.DE, both paths point at a missing file. The German copy would fail, and the truncated case would stop at ASSERT_FALSE(module.empty()) before writing anything. English still comes from attente.ENU.

The fix is to point both cases at attente.DE. I am keeping the source file fixed rather than adding a fall-back lookup, like the one the probe folder's CopyModule gains. Put always wants the one shipped German module, and the destination name stays whatever the caller passes in, so tests that place it as setup.DEU keep their meaning. The string-table test now expects attente.DE among the built modules, and the German reload test now installs attente.DE. Any other helpers that still name attente.DEU probably need a look too.